While the program runs, a change of the desktop palette (for example light to dark) leaves the designed colours stale. Under a palette whose window colour equals the button face, changing verb also wrongly reveals the type panel's hidden "Type" caption. The panel should keep "Type" until revealed, whatever the palette.

Today RefreshEBoxes decides whether to show the verb's type name by comparing panTy's background colour with the form palette's Base colour. The revealed look sits on the window colour and the hidden look on the button face. If a desktop palette makes Base and Button the same colour, the hidden panel already matches. A verb change then writes the type name into the caption the learner has not asked to see. Colour is the wrong signal. I will keep the revealed state in its own member, set where setTypePanelLook switches looks, and have RefreshEBoxes read that instead. The designed colours are also fixed once, at creation. So the form should work them out again on a PaletteChange, and only once it is fully built, because setting up the form can itself raise palette changes.

The test typePanelAcrossAVerbChange should switch the application palette while the window already exists, making Base equal to Button. A scope guard must restore the old palette, or later tests would run under it. The test then checks the caption still reads "Type" after choosing the irregular verb gehen.